The command-line generate leaves out photo shooting details. Templates can now show how a photo was taken, through tags like CAMERA and DATETAKEN. The window's Generate fills them in, but the command line does not. It should read those details too, so its pages match the window's byte for byte.

RunGenerateCommand takes a FileOps and an ImageMaker but no PhotoReader. It builds a WebShow from the request's web settings, the overview text, the image maker, an image-progress callback and 0 threads, then hands that to WritePageSet. WebShow now carries a PhotoReader pointer that defaults to nullptr, and the window fills it with &Photos(). The command line never sets it, so its pages probably get no shooting details, and its output no longer matches the window's. I'll add a PhotoReader& parameter placed after the ImageMaker, matching how images is passed, and put &photos last in the WebShow initializer. I'll also update the declaration and its comment. I could construct a reader inside the command, but that would make fakes hard to use in tests. In the real entry point, an Exiv2PhotoReader built on the RealFileOps gets passed in.

The refusal test needs a reader too, probably a NoPhotoReader. The WritesWhatTheWindowWrites test should add CAMERA and DATETAKEN to the templates, give a FakePhotoReader shooting data for a.tif that contains "<script>", and check that the page ends with the escaped "&lt;script&gt;". That confirms the values reach the page and are HTML-escaped.